The performance benchmarks print their budgets as fixed text such as "(needs <= 2 s)", but they never compare the figure with the budget. Every run exits with 0, even when a measurement goes past its limit. A regression therefore only shows up if someone reads the output closely. Each benchmark, including this workbook read and import one, should say plainly whether each figure met its budget and should exit non-zero when any figure did not. That way a script or CI job can catch slowdowns.

This benchmark times two things. The first is ReadSheetFile on a 100,000-row workbook, taken as the median and the worst of three runs. The second is the end-to-end import through btnFileImportClick. Each figure is printed next to a hard-coded "(needs <= N s)" note, and main returns 0 no matter what the numbers are. The budgets are 2 s for the read and 4 s for the import, but nothing checks them. The same pattern appears in the other benchmarks: startup at 500 ms, prize list at 50 ms, settings at 100 ms, and the grid at 300, 50 and 500 ms.

I'll route every budgeted figure through a shared AtMost helper. It takes a label, the measured value, the limit and a unit, and returns the verdict text that goes in the printed line. It also records any miss, and main returns BudgetVerdict() at the end. Keeping this in one place means every benchmark reports in the same format. It is better than editing each printf into its own if-block, where the texts and exit codes would drift apart. For the read, I check the median rather than the worst run, so a single noisy run doesn't fail the job. The worst time is still printed. The import is measured once, so that single time is what gets checked. In the other files, correctness flags like complete and applied go through MustHold, which should fail the run in the same way. A test should confirm that a figure exactly at the limit passes, since the budget is "at most". It should also confirm that a figure over the limit makes the exit code non-zero.